A node can reach a software update provider it has no session with by the address from its operational service, but a trusted time source in the same situation has no such path. Time sync should open a session to that source the same way, so time can be fetched.

Today Server::Init registers one lambda with app::SetOtaSessionOpener, and that lambda forwards the fabric, node and completion callback to OpenSessionTo. That opener is the only route by which a peer with no session gets resolved through its operational service, and OTA is its only user. Time sync now needs the same thing for its trusted time source. Without it, that source probably cannot be reached at all. The time-sync side exposes its own setter, app::SetTimeSyncSessionOpener, which still needs a check that it takes the same OtaSessionOpener type. I bind the lambda once to a const app::OtaSessionOpener and hand it to both setters. Writing a second copy of the lambda would let the two paths drift apart, and both should resolve peers identically.

Both copies capture this, so the Server has to outlive both users. That already holds for OTA. Shutdown probably has to clear both openers, which still needs a look. A test should confirm that a time-sync request to an unconnected node reaches OpenSessionTo with the right fabric and node. It should also confirm the callback fires exactly once, with a session on success and with an empty optional on failure.